The test-support header that runs the built program is fully inline. Every test that includes it pulls in <regex> and compiles the whole fork/exec/wait runner and the file helpers again. The regex header is heavy, so each test translation unit takes longer to build, and every test build pays for one helper. I want the runner and the read/write file helpers compiled once, in one place. Tests should keep including the same header and calling `runProgram`, `readFile` and `writeFile` as they do now, with the same behaviour and signatures.

Right now the header defines `readFile`, `writeFile` and `runProgram` as inline functions. `runProgram` forks. In the child it redirects stdin from /dev/null and stdout and stderr into `.stdout` and `.stderr` files under the scratch folder. When `unprivileged` is set and the process runs as root, it drops to uid and gid 65534 and exits with 126 if that fails. It then sets HOME, XDG_CONFIG_HOME and TZ=UTC and execs TESVU5EXTRACT_PATH. The parent can kill the child after `killAfterSeconds` or once `killWhen` returns true. It then waits and fills `RunResult`. To build the log, it skips the first two stderr lines and strips a leading timestamp from each remaining line with a static `std::regex`. That regex is the only reason the header needs <regex>, and the privilege drop is the only user of <grp.h>.

Since everything is inline, every test that includes the header parses <regex> and instantiates the regex machinery again. That build cost is what I want gone. The fix is to leave plain declarations in the header and move the bodies, unchanged, into one source file, ProgramRun.cpp. That file alone includes <regex> and <grp.h>. The default argument `options = {}` stays on the declaration in the header and must not be repeated in the definition. The comment on `writeFile` should keep saying that it creates parent folders and replaces the file, because callers can no longer see the body.

The other option would be to trim the regex out, for example by matching the timestamp prefix by hand, and keep everything inline. That changes behaviour in a place the tests rely on. It also still leaves the fork/exec code compiled in every unit. Moving the code out of line leaves the logic exactly as it is and only changes where it is compiled.

I don't drop the other system and stream headers (fcntl, signal, sys/wait, unistd, filesystem, fstream, sstream, thread and the rest). Tests that include this header probably use them through it. Removing them would break those tests in ways that are hard to trace. A short comment at the top will say why they stay, so nobody "cleans them up" later. Only <regex> and <grp.h> move out, since nothing else in the header uses them.

Other things need to change too. The new source file has to be added to the test build and linked into every test binary that includes the header. Otherwise they fail with undefined references. TESVU5EXTRACT_PATH is now used in that one source file, so the compile definition must reach it. That needs checking in the build script: it is probably set per target today. Once these functions are no longer inline, no other translation unit may define them, or the link fails with duplicate symbols.

No new tests are needed, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. That covers exit status mapping, the SIGKILL-after-delay and `killWhen` paths, the 126 `cannotDrop` case when running as root, and the timestamp-stripped log that skips two lines. If some test does not link, that points to a missing source file in its target.